The MQTT client's pending count of unacknowledged QoS 1 messages drifts low, because acknowledgements for QoS 0 messages also reduce it. The cap on pending messages then fails to hold while a broker is away. Pending should count only unacknowledged QoS 1 messages, so overflow is dropped and counted.

Today `pending_` is a plain int. `Publish` increments it for qos > 0, and `OnPublish` decrements it whenever it is above zero. That callback also fires when a QoS 0 message has left, so every QoS 0 send cancels out a QoS 1 message that is still unacknowledged. As a result `Pending()` undercounts, and the `kMaxPending` check in `Publish` lets more through than it should. A guarded decrement cannot fix this because the callback carries no QoS. It does carry the message id, so I will keep a set of the mids of pending QoS 1 messages. `Publish` inserts the mid, `OnPublish` erases it (a QoS 0 mid is simply absent, and a repeated ack is harmless), and `Pending()` returns the set's size. I still need to check whether `mid` is filled in when `mosquitto_publish` fails.

A test should stop the broker and push `kMaxPending + 500` blocks. It should expect exactly `kMaxPending` pending and 500 dropped, finish quickly, and log a single line saying messages are being dropped.